The formatting of the raster test-double header no longer matches the project's wider column limit. Other sources in the same area are being re-wrapped to that limit. In this header, the Op enumeration is packed several names to a line, and the CreateTexture declaration breaks at a point the formatter would not pick. I want the header to match the formatter's output, so that later changes to it produce clean diffs and formatting checks pass. Behaviour must not change.

The header declares the Op enum that tests use to request injected failures. It ends with Count, which is probably used to size a per-operation table. Right now the enumerators are packed by hand across a few lines, several per line. RenderDevice::CreateTexture is wrapped at a narrower width than the one the project now uses. The matching definition in the implementation file, along with DrawRect, SimulateLoss, IsLost and a ternary in the dialog-mode test, are being reflowed to the wider limit at the same time. This header is the piece that is still out of step.

I am running the formatter's output over the file rather than re-packing the enum by hand. A packed enum with more than one name per line gets re-wrapped whenever anyone adds an operation. One enumerator per line means adding an operation touches one line, and the formatter produces this layout anyway. For CreateTexture, the first line fills up to the new limit, Pool pool moves onto it, and the continuation stays aligned under the opening parenthesis.

The main risk is changing meaning by accident. The enumerator order must stay exactly the same, including Count as the last entry. Any code that indexes by Op, or relies on Op's underlying int values, then sees identical values. The parameter names and types of CreateTexture must also stay as they are, so the declaration still matches its definition. No new test is needed. The existing failure-injection tests, such as the dialog-box-mode skip test, should build and pass unchanged, and a formatter check on this file should report nothing.